Whether a printer counts as installed is decided inline when making a printer, and that rule may not match how other code answers the same question. One definition should be used everywhere, so that printing, preview and error messages agree about which printers exist.

makePrinter resolves the printer name, falling back to QPrinterInfo::defaultPrinterName() when none is given. It treats the printer as installed when the name is non-empty and QPrinterInfo::printerInfo(name) is not null. With preview, a missing printer or unsupported paper size falls back to PdfFormat. Without preview, a missing printer yields an error and nullptr. I want that test in one shared helper taking the name, and makePrinter should call it rather than repeat the condition. Other places that ask the same question probably need to switch to the helper too, which I still have to check. The local boolean is named installed today and would hide the helper, so I rename it onPrinter.

The helper must keep returning false for an empty name. The error text still checks name.isEmpty() directly, so the "no printer is installed" versus "the printer is not installed" split stays as it is. Tests should pin down four cases. With no default printer and no name, a non-preview call returns nullptr with the first message. With an unknown name, it returns nullptr with the second message. In preview, either case gives a PDF-format printer. With an installed printer whose paper size fits, the printer is not switched to PDF.